CSV field quoting is implemented twice, once in the command-line helpers and once in the core export code. The two copies can drift, and then CLI output and exported files would quote fields differently. There should be a single quoting rule that both use, so every CSV the tool writes is quoted the same way.

The CLI header has its own inline CsvField. It quotes a field, doubling any inner quotes, only when the field contains a comma, a quote, CR or LF. The core export module is getting a CsvField(std::string_view) with the same rule, along with SaveCsvTable for writing whole tables. Keeping both copies invites divergence.

I could delete the CLI version and change every caller to name vortalis::CsvField directly. A using-declaration inside vortalis::cli is simpler: existing cli::CsvField calls keep compiling untouched. The header then has to include core/io/exports.h. The parameter type changes from const std::string& to std::string_view. That works for std::string arguments, and callers that pass C strings probably still work, but I should look through the call sites.

A test should cover plain text returned unchanged; fields containing a comma, a quote, CR and LF each getting quoted with inner quotes doubled; and the empty string staying unquoted.